When the text backend reports a word break before a letter that a logo or tight kerning has actually set back into the previous letter, the mended line text splits the word, so "Xe" comes out as "X e". Such a letter should stay joined to its word, while a genuinely spaced letter keeps its space.

Right now mended_line_text probably trusts each PageChar's space_before flag from the backend and emits a space wherever it is set. The only existing repair is the rule that joins runs of three single letters, which does not reach a two-glyph case like "X" followed by "e". I don't want to loosen that run rule to cover this, because it would start gluing ordinary one-letter words together. The position itself is the better signal: if the letter starts close behind the previous one, the backend's break is spurious and should be dropped. How "close" is measured, against glyph extent or some spacing estimate, still needs a look at the geometry available in PageChar.

A test should pin down both sides of the boundary with the same setup: "X" at 0, then "e" flagged with space_before at two offsets. At 3.0 the result should be "Xe"; at 5.0 it should stay "X e", so real spaces are not eaten. The single TextLine covering both glyphs keeps the case minimal.